The Ogg page CRC-32 is written out twice: once in the Vorbis decoder test file and once in the FFmpeg decoder code that hides Ogg comments. The two copies could drift apart. There should be one shared implementation that both the decoder and its tests use.

Right now the test file defines a free function OggCrc for the Ogg page checksum. It is CRC-32 with polynomial 0x04C11DB7, most significant bit first, no reflection and no final inversion. The FFmpeg decoder source defines an identical OggCrc of its own, which HideOggComments uses to re-checksum a page after zeroing the comment count and the CRC field. The two are the same algorithm with slightly different comments. If a test computes checksums with its own copy, it can agree with the decoder even when both copies are wrong, and a fix to one copy would not reach the other.

I'll put the function in a shared header, OggCrc.h, under the vlk namespace. The test file and the decoder both include that header and drop their local copies, and the decoder calls vlk::OggCrc explicitly. The test code that rewrites granule positions still calls OggCrc unqualified. It probably needs a using declaration or a vlk:: qualifier, and I still need to check how the header exposes the function. A small check that the CRC of a known page, whose checksum field is zero, matches the stored value would pin down the behaviour.